When a docked tool window in the report designer, such as the data tree or inspector, is closed with its own close box and then reopened from the View menu, it does not return at the width it had before. It should come back at that width, whether it was alone in its dock site or shared the site with another window.

TrpDockSite already watches its clients through eventFilter, reacting to Resize and Move, and it keeps a savedSize_ that it restores when a window reappears. An earlier test shows this works when the site itself is collapsed and expanded. A dock closed on its own while the site stays open probably never updates savedSize_, so it comes back at whatever size the site falls to. The fix is to catch QEvent::Hide on a QDockWidget that is really hidden and is one of DockedClients(), while collapsed_ is false, and record its width (or height, for a horizontal site) as savedSize_. I measure the dock itself, not the site, because with two windows side by side the site's extent is not this window's size. I skip sizes of zero and ignore hides during a collapse, so that the collapse logic keeps its own value.

Other paths may also need a look. If restoring from savedSize_ sets the whole site rather than this dock, a shared site could still come back wrong. The new test covers both cases. It sets the site to 230, closes each dock, and triggers the View action. It checks that the action is unchecked after closing, and that after reopening the dock is visible and within 2 pixels of its old width.